The VST2 entry point sits under a generic "host" namespace and header path. This blurs which plug-in format it serves, and it will not hold once other formats or hosts are added. Move it under the plugin's VST2 area: callers should include it from the plugin/vst2 location and call it through the vst2 namespace. Every test and benchmark must keep building and passing unchanged in behaviour.

Right now createEffectRecord lives in namespace host and is included as host/EntryPoint.h. The entry-point tests call host::createEffectRecord with a version-zero host, a null host and the testhost callback. The test fixture's Instance and both benchmark sessions call it too. The function itself is VST2-specific: it builds an AEffect, answers effClose and checks the host's master version. So "host" is the wrong name for it. I am relocating it to plugin/vst2/EntryPoint.h under namespace vst2. I am not adding a forwarding alias in host, because that would keep the misleading name alive. The callers are few and all of them are internal.

This file only needs the qualifier changed at each call site. It probably gets its declaration through the fixture header, which now includes the new path. The behaviours pinned here stay exactly as they are: a version-zero host gets nullptr with no factory call, effClose returns 1 under the sanitizer, and a null host counts as version one. The benchmarks and fixture need the same include and qualifier change. Other work going along with this, such as the meter accessors moving from measuring() to level() and scale(), is separate and does not touch the entry-point tests. I still need to check the build files for the moved source.